When a practice test ends, the Test Review shows only the report and a note if the history could not keep the test. The candidate gets no feedback on each section, on spelling or on how the writing was paced against the clock. The wanted outcome is that this per-section feedback is worked out when the test finishes, on every road to the Test Review, so the Test Review can show it.

Right now FinishTest stores the open section from its essay and elapsed time, restores the display mode, builds the report and keeps the practice history. Nothing about pacing or spelling comes out of it. Pacing has to be measured against the section's own clock, not the screen's ticks. In a timed section the clock also counts the Issue topic selection that comes before the writing screen. So OpenSection needs the clock seconds next to elapsedSeconds, and StoreSectionResult has to take them as well so it can close the running pace sampler. WritingScreen's openSection and storeResults change to match. I'll also reset State().Pacing inside FinishTest, because after Quit Test on the Section 2 directions a clock may have started with nothing written, and that section should have no pace.

For spelling I add an overload of FinishTest that takes a SpellChecker. Tests can pass in a stub that way instead of relying on the system's en_US dictionary, while the existing call keeps its default. The feedback is computed last, after the history is kept, so the saved text stays exactly as it was built. The tests should pin down that the existing history output stays the same when the clock seconds equal the elapsed seconds. They should also check that no pace is recorded on the directions road.